Numbers kept as their written text are currently smuggled through the JSON value as a binary blob with a reserved subtype. So every switch on the value's type needs a binary fallback, and the writer and error messages have to sniff for it. I want such a number to be a first-class kind of JSON value. Callers should then be able to ask plainly whether something is an integer, a double or a number.

Today numberText packs the digits into a byte vector and wraps them with Value::binary under kNumberTextSubtype. isNumberText checks is_binary plus that subtype, and numberTextOf copies the bytes back into a string. asDouble asks v.is_number() first, then falls back to reparsing that copied text with from_chars. Callers elsewhere keep writing v.is_number() || isNumberText(v) or a default case that checks for the subtype, which is fragile. Now that Value has its own kind() with a NumberText member, I can build the value with Access::numberText and read the digits back with Access::text. That reference avoids the copy in asDouble. I'm not keeping the binary encoding behind a helper, because leaving binary around is what forces every switch to carry a catch-all.

I also add isInteger (covering both Integer and Unsigned) and isDouble. isNumber then becomes the union of those with isNumberText. This lets typeError use one call, and formatId use isInteger and isDouble, instead of the old is_number_* predicates. numberTextOf still returns an empty string for a value of any other kind.

Tests should check a few things. A numberText value must report kind NumberText, count as a number and write out its exact digits. asDouble must parse it, and isInteger must reject it. Unsigned values must count as integers. The kind name of a NumberText value should read "number".